The service can't yet send the whole machine's traffic through a node. It only offers the local listeners. A transparent mode is wanted. The engine should take redirected TCP and UDP on a port the host picks, over IPv4 and optionally IPv6. Every connection the engine makes itself must carry the host's firewall mark, so that its traffic to the node is not captured again. The host also needs to know which node addresses the configuration reaches, so it can let exactly those out. Removing the package after a crash must not leave any rules behind.

Today `EnginePlan::parse` reads the user's configuration and `render(ports)` produces an engine configuration. The existing `rendersOnlyTheHostsListenersAndRules` test pins that output. The render replaces the configuration's inbounds with the host's own listeners and keeps the routing rules and domainStrategy. Nothing in the plan says where the outbounds go, and nothing exists for transparent capture. For a transparent mode the firewall has to redirect the machine's connections into the engine. It also has to let the engine's own connections to the node pass untouched, and under a kill switch it has to allow only the node. For that the host needs two things from the plan: the node addresses, and a guarantee that every outbound socket is marked.

I give the plan a `nodeAddresses` list, collected while parsing. The addresses come from `settings.vnext` (vless and the like) and `settings.servers` (trojan and similar). They keep the order of first appearance, and duplicates are dropped, so the firewall rule set stays stable and small. Domain names and IPv6 literals are kept as they are; resolving a name is left to whoever builds the firewall rules. A freedom outbound's `redirect` target is not a node and must not be listed, even though it looks like an address.

On the rendering side, `EnginePorts` gains a transparent port, an IPv6 switch and an outbound mark. When the transparent port is set, the render adds listeners on that port with `followRedirect`. With IPv4 only there are two: 127.0.0.1 TCP using redirect, and 127.0.0.1 UDP using tproxy. With IPv6 enabled, ::1 TCP and ::1 UDP are added, both using tproxy. The split probably follows how the firewall side captures each family, so I should check that it matches what the nft rules install. If the two disagree, traffic is silently lost.

I could let the firewall exempt the engine by its process or user instead of marking sockets. But the engine's stream settings already support `sockopt.mark`, and a mark is what a routing rule can match directly. So every outbound gets `streamSettings.sockopt.mark` set to the host's mark. The user's configuration may set its own mark, and that must be overwritten: a user-chosen mark would let the engine's traffic loop back into capture or escape the kill switch. The overwrite must merge into the existing stream settings, not replace them, so that `network` and the rest stay intact. Outbounds without any stream settings, such as freedom, need the object created.

Alongside this, the service gets a `--release-rules` option. It builds an `NftFirewall` with default settings on the state directory, calls `release()`, and exits with 0 or 1. The package's removal script can then clear whatever a killed service left. It runs after the root and namespace checks, so `--namespace-only` still applies in tests. The leak test world needs a `stateDir()` accessor so it can run that command against the service's state.

The tests should pin all of this down. One test checks that node addresses are deduplicated and kept in order across protocols, that IPv6 and domain names are kept, and that the redirect target is excluded. A data-driven test checks the transparent listeners with and without IPv6, identifying each by listen address, network and tproxy mode. The same test checks that every outbound carries exactly the host's mark in place of the configured 7, and that the first outbound still has network "tcp". A leak test connects with the kill switch, kills the service and confirms nothing gets out. It then runs the release command and expects the client's rules restored and traffic arriving from the client's own address.